The connection manager can send result objects to the server, but it has no way to upload the test data files a test produces, and no way to fetch the server's localized strings into the app bundle. Uploads need the server's integrity and sequencing headers so that partial or corrupted uploads can be detected. A file should be removed locally only after the server has accepted it. Localization should refresh from the server without blocking startup for long.

Today the class offers `sendResultsObject` and a protected shared request pattern that prepares one request, exchanges it, and hands back the accepted reply or nothing. I want file upload to reuse that flow. The body is the raw file, POSTed to results/<testIdentifier>/data/<dataIdentifier> under the current base URL, with the session and device identifiers plus ZET-* headers for sequence, total, MD5 and size. That means I need MD5 helpers. One hashes a file in 64 KiB blocks so large files never sit in memory whole. The other hashes a buffer and returns nothing when the buffer is absent, empty, or 4294967295 bytes or more. Both return 32 lower-case hex digits. Large result files can take a long time to send, so the wait is 1200 seconds. I make it a virtual `uploadTimeoutInterval()` so a test can shorten it rather than hardcoding the value. A reply that arrives after the timeout is ignored and the file stays, so nothing is deleted unless acceptance was actually seen. The error slot is always written with nothing, and the header comment should say so plainly.

For localization, the strings download from assets/strings and replace Base.lproj only after the download succeeds, so a failed download never wipes the existing bundle. I wait at most 5 seconds, and a late download still lands. Problems are only logged. Tests should pin down the exact hex digests for known inputs, the empty-buffer case, and the rule that a file is deleted only when the server accepts it.